The HTML template engine cannot stand on its own. Its public header pulls in the comparison module's result table and the platform error header, and it defines its own position type and its own output-sink interface. So anything that wants to render a page must build a comparison result table and wrap its output in a sink adapter written just for this engine. The engine should take plain rows of two text cells (share and value) and write to the project's shared byte sink and text error and position types. The rendered page must stay byte-for-byte the same.

Today renderTemplate takes a const ResultTable& and an html::Sink&, and the header defines Position next to the engine's own types. The Renderer keeps a private std::string buffer reserved to kRenderBufferSize. It appends text and escaped values to it, calls flushWhenFull after each text and insertion node and flushes once the buffer holds at least that many bytes. Writes therefore come out a little over the buffer size, and the old test only checks that each one but the last lies between kRenderBufferSize and kRenderBufferSize + 100. The caller in the output code also needs an OutputFileSink adapter only to forward write() to an OutputFile.

I want the engine to depend only on the shared text layer: its byte sink, error and position headers. The data comes in as a span of std::array<std::string_view, 2>, read only while rendering. A span avoids copying the table and avoids the compare header. The caller builds it from the table's begin and end iterators, so I need to confirm that a ResultTable row really is laid out as that same array type. Since renderTemplate takes the shared sink, the adapter class can go and the caller can probably hand the OutputFile straight in, provided it already implements that sink. Position becomes the shared TextPosition in Node, Template and Insertion.

For buffering I would rather reuse the shared buffered writer than keep a private flush loop. That changes how escaping ends. Instead of running the last escaper straight into the output buffer, every step writes into the alternating scratch strings and the finished view goes to the writer in one call. A value that escapes to more than the buffer is then held whole once, and the header comment should say that. The loop also handles an empty step list, since it no longer calls steps.back(). The leading newline goes through the writer's put, and its failure is returned like any other write.

Tests should pin down that every write but the last is exactly kRenderBufferSize, that the bytes are in page order, that an empty span renders the kNoRows body, and that rendering stops at and returns the first failed write. The recording sink moves into a shared test helper. The test that builds rows must own its strings in a deque so the views stay valid. The analysed() helper should report parse or analysis errors rather than dereference a failed result.